When a raw download reply comes back shorter than the block that was requested, because the reply broke off or is a 4-byte answer that isn't a real status reply, the download still reports the partial bytes as copied. The caller's block then holds stale bytes past the valid data. Such replies should be reported as their own distinct outcome, with nothing copied.

Right now `download` takes `engine.ReplyLength`, clamps it at zero and computes `valid`. In raw mode that is the whole length. Otherwise it is the length minus the dropped length byte. Both are capped at `ReplyBuffer.size() - 1`. If it fits in `out`, it is copied and the result is `Copied`. In raw mode, a reply shorter than `downloadBlockSize(count)` still counts as a success. The caller probably treats its block as full, so the tail is left over from an earlier read. A broken-off reply and a stray 4-byte answer both hit this case.

I'll add a `Short` value to `DownloadResult` and check for it right after the length is computed. The check applies only when `engine.RawReply` is set and `length < downloadBlockSize(count)`. It returns before any copy, so `copied` is not filled in. Truncating quietly or padding the block would hide the fault. A separate value lets callers retry or stop. Non-raw replies keep their current path.

Every place that switches on `DownloadResult` still needs a look, so that `Short` is handled and not treated as success. Tests should cover a raw reply one byte under the block size returning `Short`, an exact-size reply still returning `Copied`, and non-raw replies being unaffected.